When the application is started a second time, it passes its arguments and working folder to whatever answers on its launch pipe name. If some other program holds that name, those arguments go to that program, or are silently lost. The second launch should refuse to hand them over and tell the user why.

Today ActivateRunningInstance builds the launch (arguments plus cwd, falling back to a backslash when GetCurrentDirectoryW fails or would overflow) and calls SendLaunchToRunningInstance. It ignores the result and then calls BringRunningInstanceForward. The sender now answers with a three-way TLaunchSent instead of a bool. NotThisProgram means the pipe's server process does not run this same program file, and nothing was sent. In that case I throw EVantrelError, telling the user that another program holds the launch channel and should be closed first. I do not bring anything forward, since the window found might not be ours either.

NoListener still falls through to BringRunningInstanceForward as before, because a missing listener is a lost convenience, not an impostor. I probably should confirm that callers of ActivateRunningInstance let EVantrelError reach the user as a message. A test should fake a foreign pipe server and check that the error is thrown and that the instance is not brought forward. It should also check that Delivered and NoListener do not throw.